Scenario scripts can't test two things today. The first is how the plug-in behaves when its settings file can't be written. That happens when the file is read-only, or when a folder sits where the file should be. Scripts also need a way to make the file writable again. The second gap is a check that every text drawn in the last frame fits fully on the screen the game reports. Without these, save-failure handling and off-screen menus go untested.

The scenario language in this header documents its commands and lists them in CommandKind. It has `settings` for writing the file's content and `resolution` for the screen size. Nothing can change what a later write of the settings file runs into, and no expectation looks at where texts land. I'm adding two entries. SettingsFile is a step with one word: read-only, folder or writable. The parser rejects any other word and keeps the word as the command's text. ExpectOnScreen takes no arguments. Both get a line in the header's comment so the documented syntax matches what the parser accepts. The runner dispatches each kind in its step and expect switches.

For the file states, I'm changing the file's own permissions instead of faking write failures inside the profile functions. That way the plug-in's real write path meets the failure the same way on Windows and under Wine. Several edge cases matter. `folder` removes an existing file first, and it does nothing if a folder is already there. `read-only` with no file is a failure. `writable` removes a folder if one is present, or else adds the owner write bit back to the file if there is one. For on-screen, I assume each text's row is 20 px tall and check that the whole row lies inside the reported width and height. Tests should cover the parse error for a bad word, each file state moving to the next, and a text near the bottom edge.